Two test files each carry their own identical copy of a scoped helper that lowers the process file size limit and restores it afterwards. The copies can drift apart, and every new test that needs a forced short write would add a third. I want one shared helper that both tests use, with no change in what the tests check.

Today each test keeps a private ScopedFileSizeLimit inside its anonymous namespace. It reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count, and restores the saved limit in the destructor. This test uses it with 1000 bytes around sys::ReplaceFile so the write comes up short and fails. The Audio page test uses it with 0 around btnAudioEncode->click(). The only differences are the comment wording and the variable names. Moving the class into a shared header, FileSizeLimit.h, and naming it FileSizeLimit gives one definition that both tests include.

The behaviour has to stay the same. The saved limit is restored at the end of scope, the signal is still ignored so the write returns an error and the process is not killed, and only the soft limit changes. The shared header probably has to include the resource and signal headers itself, because both tests relied on their own includes. I still need to check that those includes are there. The existing assertions already cover this: `written` must be false, and no unexpected message boxes may appear.